Census lines in the story outline can state size facts about a story's texts: total bytes and characters, and the shortest and longest text in bytes and in characters. Nothing holds the exports to these figures, so they can drift unnoticed. They should be checked against each language's export once a story is no longer a draft.

Today checkCensus only compares the census words it already counts against the export. The size facts sit in census.sizes and nothing reads them. I am declaring a separate check, checkTextSizes, next to checkCensus rather than folding it in. Sizes only mean something once the text is final, so the check skips a whole story while any text element still starts with "DRAFT: ". Leading blanks before that marker are allowed. I am also exposing hasDraftLines so the test of the exports can use it, and probably the spelling check as well. Totals may drift a little during editing, so textbytes and textchars only need to be within 10 %. The min and max figures must match exactly. Characters are counted as UTF-8 code points: every byte that does not continue a sequence.

Tests should pin down these cases:
- an exact match;
- a total inside and outside the tenth;
- an exact mismatch of a maximum;
- "Grüße" counting seven bytes but five characters;
- a draft line, with and without a blank before it;
- a census line for the other language being ignored.

The test of the exports also runs the check for every story and language.